The first "Add it to your desktop" step reads "from the applications menu, or from a widget's right-click menu", which is wordier than needed. Tighten it to "from the applications menu or a widget's right-click menu". The same wording should appear wherever onboarding shows this step.

In makeWindow, the onboarding column builds its steps from a list of Pango markup strings. The first step has an edit-widgets link, and its trailing clause has a comma and a repeated "from". I drop both so the step reads "from the applications menu or a widget's right-click menu". The link markup and the other three steps stay untouched. ContentView::buildAddToDesktop writes the same step in its markdown-like form for Step, so that text gets the identical edit. Otherwise the two onboarding surfaces would read differently.

The tests compare exact strings, so they have to follow. ShowsEmphasisBoldLinksAndHeadingsAsWritten checks the rendered label, with the apostrophe escaped as &#39;. AllTextsOfThePageAreThere checks the plain text. Both need the new sentence. Any translation catalogs keyed on the old English string probably need updating too, which I still have to check. The link handler is unaffected because it does not depend on the wording.